The board simulator's loader and board each carry their own copies of the same reply-building helpers (acknowledge, refuse, text, data), their own clock offset and time source, and one big request handler each. The simulator also frames replies with the program's own framing code, so a framing bug on the program side would be mirrored by the simulator and go unnoticed. I want the simulated devices to share one clock and one way of dispatching commands, and I want the simulator to frame independently of the program. Observable behaviour must stay the same.

Today SimLoader keeps its own clockOffset_ and now_ function and private Ack, Refuse, Text, Data, Clock and SetClock helpers. Handle returns an optional byte vector. SimBoard duplicates the same set and adds Status and BufferInfo. The simulator's main loop receives frames with comm::FrameAssembler and replies with BuildFrame, which is the exact code the program uses. The framing header currently says the simulated board and the fuzzer share exactly the code the program receives with.

I'm moving the shared pieces into a common simdevice.h. It holds a Reply type, a Request passed to each handler, a SimClock that owns the offset and time source, and a Command template that ties a command code to a member handler. The loader gets seven handlers (Connect, ReadClock, SetClock, ReadInformation, SwitchRate, WriteMemory, ReadMemory) and a static kCommands table of that size. The board gets twenty-four. Handle keeps its signature, including the newRateIndex out-parameter, and only the return type becomes Reply. The main program still tests it with !reply and dereferences it, so Reply has to keep that optional-like shape. SetTimeSource now forwards to clock_, so existing tests that set the clock keep working.

The alternative is a shared base class with virtual Handle. A per-class table of member pointers keeps each device's command set explicit and avoids virtual dispatch. In the main loop, FrameReader and WrapFrame from simframe.h replace the assembler and BuildFrame. I'll also drop the local WriteWhole in favour of WriteFileAtomically. Tests should confirm that every command still gets byte-identical replies, that unknown or unaddressed requests still get no reply, that the rate switch is still signalled through newRateIndex, and that clock set and read round-trip under an injected time source.